A room checked in on its own ends up with an empty master number. Rooms split off a group already carry their own reservation-number-dash-manage-number value. Standalone rooms should get that same self-referencing value, so every active room can be found and handled by master number the same way.

In the check-in-cancel test snapshots, room 60201 has nothing in the master field, while rooms that leave a group have values like R100000003-1 or R100000003-2. In the master test, 60605 appears as "60605::N" with an empty master. So the code probably only writes a master number when a room joins a group or is split out of one. A room that was never grouped keeps a blank, and anything that groups or looks up by master number treats it differently. The fix is to give such a room its own RSV_NO joined to MANAGE_NO with a dash at check-in. That is the form the code already uses for detached rooms. I don't want a new M-prefixed master from the sequence, because M numbers stand for real multi-room groups.

Both test files need updated expectations. 60201 should read R100000001-1, and it must stay that way when an unrelated reservation, R100000003, is cancelled. The master test should check 60605 against its own DA010MS row rather than a hard-coded value. That row is RSV_NO || '-' || MANAGE_NO for the active row, where OUT_YN is 'N'.